The slow MQTT availability test spells out its own skip check for a missing mosquitto setup and repeats the full device line by hand twice. The fast MQTT test file already has these as helpers, but they are local to that file. Both test files should share one skip check and one sample line, so the two suites stay consistent and cannot drift apart.

Right now the slow test, AvailabilityGoesOfflineAfter30SecondsOfSilenceAndComesBack, calls mosquittoMissing() itself and skips with "MQTT tests: " plus the reason. It also writes the literal "temperature=21.5 humidity=48.0 dewpoint=10.1\n" to the pty in two places. The other MQTT test file defines SKIP_WITHOUT_MOSQUITTO, LINE and connectedLine inside an anonymous namespace, so the slow file cannot use them. If someone changes the sample line or the skip message in one file, the other silently falls out of step.

I'm moving the macro and LINE into the shared header that declares mosquittoMissing, and connectedLine next to Subscriber as an inline function. It has to be inline because the header is included from more than one translation unit. The const char array has internal linkage, so it is fine as it is. I then delete the copies from the anonymous namespace so nothing is defined twice, and make the slow test use the macro and LINE. The test's behaviour stays the same. The later expectation of "21.5" on t/cellar/temperature still matches LINE, so no new test is needed. What matters is that both suites still build and that the slow test still skips when mosquitto is absent.